Our race checking in the dispatch layer and the batch job produces reports that do not match what the code does. Data that is clearly guarded by a mutex, or passed to the GUI thread through Qt's event queue, is still flagged as shared without ordering. Real problems get lost among these false alarms, so the reports cannot be trusted. Every place where the batch job and the queues use their mutexes should count as ordering for the checker. The job's results, counters and slot bookkeeping must behave exactly as they do today.

In the batch job, `processAllImages` uses `std::lock_guard` on `mutex` around everything that other threads read. That covers copying `arrImageSet` and `jobFolder` at the start, setting `strPresetRunningNow` and extending `presetsStarted`, writing `strTargetFolder` and `intImgNumber`, and pushing each outcome into `arrDoneImageSet` or `arrSkipImageSet` together with the result groups. The workers also use `std::lock_guard` on `slotMutex`, once to take the next index and again to fill `slots[i]` and commit in order through `nextToCommit`. The `BatchEngine` accessors read the same fields under `job_->mutex`.

The locking itself is correct. The trouble is that these acquisitions are probably invisible to the race checking, so it cannot see ordering between a worker's write and an accessor's read. I am introducing a lock wrapper, `dispatch::VisibleLock`, in the handover header. It takes the mutex the way `lock_guard` does and also makes the acquire and release visible. For hand-offs that do not go through a mutex I am adding `beforeHandOver`/`afterHandOver`. `QtMainQueue::wake` uses a file-local marker around `QMetaObject::invokeMethod`. `ManualQueue::runUntil` calls `afterHandOver(&mutex_)` after its `std::unique_lock`, which stays a plain lock, probably because it is used with the condition variable.

I prefer swapping the guard type at each site to wrapping the mutex type. The members `mutex` and `slotMutex` keep their type, and the accessors, `OperationQueue`, `ManualQueue`, `QtMainQueue` and `Queue::setMainBackend`/`mainBackend` can all change the same way. A global suppression would hide real races too. The header goes into this file next to the other platform includes, and every `lock_guard` in `processAllImages` has to change. If one is missed, the checker shows a gap that is not real.

Scope has to stay exactly the same. The second `slotMutex` lock in the worker loop has no braces of its own, so it is held through the `while` that drains `slots` and commits outcomes. The new guard is `const` and lives to the end of the loop body, like the old one, so the commit stays serialized. The early `return` when `nextToTake >= images.size()` still happens under the lock and releases it on exit. Nested scopes such as the `announce` lambda and the `started = presetsStarted` copy keep their braces.

A test should run a batch on several workers and check two things. First, done and skipped images are recorded in source order and the counters match what they were before. Second, reading the engine's accessors while workers commit produces no reports. Cancelling partway through should still commit cancelled outcomes in order. A test on `ManualQueue` and the Qt main queue should check that a block posted from another thread runs with its data visible and no report.